The settings window's sidebar has no "Geral", "Terminal", "Temas" or "Atualizações" panes yet. The "Geral" pane should list the app's keyboard shortcuts. Only the application knows the real bindings, so the settings window needs a way to receive those texts.

The settings window header declares the view that holds the Workspace, AppUpdater, ThemeStore and SettingsNavigation references. It already has one setter that the application calls before the window is used: setCloseKeys, which passes in the close-tab keys because the window has no menu bar. The new "Geral" pane needs to name the shortcut bindings too. Those are defined at the application layer, where AppShortcuts lives. I don't want the settings UI to reach into app code, so I follow the same pattern. I add a setter that takes GeneralSettingsView::ShortcutTexts and keep the value in a member, m_generalShortcutTexts. That means including the general pane's header here.

The pane is built lazily through a factory in m_paneFactories. The factory hands the stored texts to the new pane, so Application must call the setter right after constructing the view, next to setCloseKeys. If the setter has not been called yet, the pane just gets default-constructed texts. The sidebar test should pin the full row order once the general, terminal, themes and updates panes are registered. Another test uses themes as its example of a pane that is not hosted; it has to switch to a kind that is still unhosted, such as permissions.